When the process is killed by SIGTERM or SIGINT during an atomic file write, the half-written temporary stays next to the target. The old file survives, but the stray temporary piles up. An interrupt should remove it while the process still dies by the same signal. We also need atomic writes for output that streams in pieces, such as an encoder writing to a device.

Right now WriteThroughTemporary computes a name with TemporaryNameFor, opens it with "wbx", feeds chunks from the producer, and then renames the file over the target or removes it on failure. All of that cleanup runs only if control comes back normally. A signal in the middle skips it and leaves the temporary on disk. Adding a handler in this file would only work here. Instead I'll rely on the common/TemporaryFiles.h facility and hold a RegisteredTemporary for the whole call. I register the name before fopen so that a signal arriving between open and the first write is covered too. The RAII object unregisters on every return path, including after the rename, so a handler that fires later never deletes the real target.

I also want a streaming entry point. WriteFileAtomicallyFrom wraps the internal generic writeChunk in a std::function ChunkWriter, which keeps WriteThroughTemporary a template. A test should fork a child that calls RemoveTemporariesOnSignals and raises SIGTERM or SIGINT halfway through writing. It should check that the child still ends by that signal, that the old bytes remain, and that the directory holds exactly one entry.